Several test suites check the same behaviour in more than one place, which makes them slower to run and harder to keep in step when the behaviour changes. In the packet tests, the case for request data longer than the packet's buffer is one such overlap. Each behaviour should be pinned by exactly one test, and nothing the suites prove as a whole should be lost.

The PacketData test makes a packet over a 4-byte buffer and asks FillRequest to put 5 bytes into it. It expects kStatusDataTooLong to be returned and stored in status. It also expects command to stay 0, keys[0] to stay an empty StObjectKey and the buffer to keep 1, 2, 3, 4. After that it remakes the packet with no buffer and expects SetData to return kStatusNullPointer. I am taking this test out as part of a wider trim: the daemon suite loses its directory-permission checks, and the profile suite loses its shipped-profile loop and its invalid-JSON row.

Before I delete it, I need to confirm that another test still pins both halves. The first half is the rejection that leaves command, keys and buffer unchanged. The second half is the null-buffer case, which is easy to lose because it sits at the end of a test with a different name. I have not checked yet where else these are covered, so that needs a look. If nothing else covers them, I should move those assertions somewhere else rather than drop them. No production code changes here. The PacketKeys tests above stay as they are.